Background mail failures are only reported to the operator, as a message to the operator sink or a line on stderr. They are never counted anywhere. We are adding a Prometheus metrics endpoint for the headless and desktop modes. An operator watching it should be able to see how many background mails have failed since the program started, and not have to scrape logs for it. The count must go up once for every failure that gets reported, whichever way it is reported, and must stay the same when mails succeed.

Today TSendMailThread::Start sends a mail on a detached thread. If SendMailNow returns an error, it calls ReportOperatorMessage with the job's label, then " failed: ", then the error. If starting the thread throws, it calls ReportOperatorMessage with the exception text. Nothing keeps a number. The metrics endpoint needs a total that the mail code itself keeps, because the operator sink can be replaced or unset.

I will put a failure counter in the existing TMailThreads struct and guard it with the mutex that already protects Running. That way a failure on a detached thread and a read from the metrics side never race. A small helper will bump the counter and then pass the message on to ReportOperatorMessage, and both failure paths in Start will use it. Counting inside ReportOperatorMessage would be wrong, because that function reports other things too. An accessor, MailFailuresReported, will be declared in the header next to SendMailNow. The counter only grows for the life of the process. Because it is global, tests must compare against the value read at the start of the test, not against zero. The headless extras and the command-line parsing of --metrics are changing at the same time.

The tests pin this down. A successful send over TLS leaves the count where it was. A send to a closed port raises it by one while the operator sink is set. With the sink cleared and stderr captured, a second failure raises it to two above the start, so a failure is counted even when it only goes to stderr.